The report compiler accepts a model configuration whose output has a kind no report knows, such as 9999. Such a file is not treated as damaged, and what the compiler makes from it is not defined. I want CHARTBOOK32 to treat that configuration as damaged. It should still build the report from the model's own outputs, which the viewer can draw, and end normally. It should also print a note saying that the named configuration is damaged and that the model's own outputs are used. Otherwise a bad file silently leads to a report the viewer cannot draw.

When the compiler reads a model configuration, it probably takes each output's type as given and carries it into the .MPR. An out-of-range kind then reaches the viewer as something it has no way to draw. The configuration file can be written by anyone, so an unknown kind is the same kind of fault as any other corruption in it. I expect the compiler already has a "damaged" path that falls back to the model's own outputs and prints a note. I still need to check that in the compiler, and the out-of-range kind should lead into that path.

I could keep the configuration and drop only the output with the bad kind, or I could fail the compile. Dropping one output leaves a report the user never set up, and it hides the fault. Failing the compile gives the field no report at all. Treating the whole configuration as damaged matches how other bad files are handled, and the user gets a usable report and a clear note. The check has to accept every kind that is valid today, including 0 and 100, so I need to look at where the valid kinds are listed before I set the bound.

The test runs the test model and gets its configuration through host::queryModelConfig. It sets the first output's type to 9999 and writes the file with writeModelConfigFile, which needs the model_config header included. Then it compiles. It checks that the exit code is 0 and that the errors contain the note naming configFile(). It opens the report and checks that it has two outputs, of types 0 and 100. It removes the configuration file after the run so later tests start clean.